Today the only way to get a uniquely named temporary file beside a target is to construct an atomicFileWriter. Other code that needs the same kind of file (hidden, mode 0644, in the target's folder so a rename onto the target stays on one file system) has to duplicate that logic. It should be callable directly, with unchanged behaviour for the writer.

Right now the atomicFileWriter constructor does everything inline. It returns early on an empty target. Otherwise it splits the path at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It builds the mkstemp pattern folder + "/." + base + ".tmpXXXXXX", calls mkstemp, and on success records tmpName and fchmods the descriptor to 0644. All of that is generic. It uses only the target path and produces a descriptor and a name, so I'm lifting it into a free function, createTemporaryBeside. It takes the target path, fills tmpName by reference and returns the descriptor. The function is declared in the header with a comment on the contract. I'm not making it a static member, because callers outside the writer shouldn't need the class.

The edge cases have to match the constructor's current behaviour. An empty path yields -1. A failed mkstemp also yields -1, and tmpName is cleared up front so it stays empty on every failure path. The constructor then becomes a single assignment of fd. A test should pin down that the file lands in the target's folder with a dotted name and mode 0644, that a bare filename goes to ".", and that an empty path gives -1 and an empty name.